When the runtime is built with UndefinedBehaviorSanitizer's vptr check enabled, the garbage collector's list and marking code produces dynamic-type errors. These operations read and write the gc_object header of blocks that are not yet fully constructed objects, or are free blocks. The allocator links a block before its constructor runs, and a constructor argument can be allocated in between. The code is correct at runtime, but the false reports make sanitizer builds unusable. The goal is clean sanitizer runs with the normal checks still active everywhere else. The allocator should also always reserve at least a full header per block.

The list primitives gc_remove_op and gc_insert_op, the gc_is_white test, and the marking helpers gc_mark_q_op and gc_mark_now_op all go through gc_object pointers to touch next, prev and tag. So do the allocator paths in the other file: cache_link, free_until, gc_object_alloc, gc_object_free, sweep and gc_collect. gc_object is polymorphic, so the vptr check verifies the dynamic type on each member access. The allocator inserts a fresh block into a list before any constructor has run, and a later allocation while that object's constructor arguments are being evaluated then walks through its half-built header. Free blocks reuse the `next` word as a stack link through cache_link. In every one of these cases the sanitizer sees storage that does not yet, or no longer, hold a gc_object and reports it.

I could restructure the header into a separate plain struct reached without a polymorphic type. That would change the layout and every caller. Instead I add a small portable macro that expands to no_sanitize("vptr") under GCC or Clang and to nothing elsewhere. I apply it only to the header-touching functions, so the check stays active for ordinary user code. The macro lives in this header so the other file can use it too.

In gc_object_alloc, the old minimum of 8 bytes for non-positive sizes could hand out a block smaller than the header that the list code writes into. Now negative sizes are an error, and every size is rounded up to at least sizeof(gc_object) before the 8-byte alignment. Tests should run an allocation-heavy workload under -fsanitize=vptr and expect no reports. They should also check that a size-0 request yields a block the list operations can link safely.